If an editor saves the global definitions file with a UTF-8 byte order mark before the plain header, every type definition and LAN unit in the file is lost on load. The mark makes the plain header look scrambled, so each line is shifted and nothing matches. Such a file should load completely. Its lines may be UTF-8 or the program's usual Windows-1252, so umlauts in type texts, unit names and passwords have to come through either way.

Today readFile splits the file into lines and decides that it is scrambled when the first line does not start with '@'. A leading EF BB BF defeats that check. Every line after the header then goes through ShiftGlobalDefsLine with -1 and then FromAnsi, so no TypDef or WLIF line is recognised. I will check for the mark on the first line and test for '@' after the three mark bytes. A marked file that still does not start with '@' stays scrambled and is read the same way as before. A marked plain file needs one more step. An editor that writes the mark most likely saved the text as UTF-8, but it may have kept the Windows-1252 bytes. So I decode each line on its own with a stateless UTF-8 decoder and fall back to FromAnsi when the decoder reports an error.

Deciding per line rather than per file lets a file with mixed bytes still read each line correctly. Unmarked files keep FromAnsi, so nothing changes for them. The plain header line is read like any other line and matches nothing, and the mark stays on it without harm. The project file reader probably needs the same tolerance, and its tests cover that. Here, a test should write the mark, a plain header, and a body with umlauts in a TypDef text, a unit name and a password. It should do this once as UTF-8 and once as Windows-1252, and expect exactly one definition and one unit with the texts intact.